The dry run shows the scanner config and arguments a run would use, but it does not show why. If an engine parameter is missing or given twice, it quietly takes its default. Task keys that are unknown, repeated or not used are dropped without a word. A value that does not convert fails with the bare "bad lexical cast" message, which names neither the key nor what the key accepts. A scanner that would fail to start also goes unreported. The dry run should explain all of this to the person at the terminal, and a real run should print exactly what it prints today.

Right now load_engine_settings builds a config_t with no logger, so each missing or doubled engine parameter falls back to its default with no message. dry_run then builds scan_settings_t from the task text with only print_line for the path notices. When a value fails to convert, the exception that escapes has only the generic conversion message. After printing the config and argument list, dry_run returns 0 every time, even when the scanner could not be started.

The translation now accepts an optional ignored sink and throws bad_value carrying key(), value() and takes(). I use both only on the dry-run side. load_engine_settings gets a logger parameter that defaults to empty, so run_sequence keeps the silent behaviour and the dry run passes a comment printer. I pass that same comment printer as the ignored sink. Every explanatory line starts with "# ", which sets it apart from the config and arguments a run would print.

For bad_value, I catch the exception, print one comment naming the key, the quoted value and what the key takes, then rethrow. That way the failure keeps its original line and exit path, and the context appears just before it. Catching it as a bad_lexical_cast still works because bad_value derives from it.

The dry run can also detect one start failure without starting anything. If scanner_start_error() returns non-zero, I print start_failure_line(2, error) after the listing and return 2. I assume this helper matches the run's own failure line, but I still need to check that.

Tests should cover four things:
- A dry run with a doubled task key prints the "given again" comment and a run prints nothing extra.
- A non-boolean value for a boolean key prints the key, the quoted value and the boolean spellings before the error.
- A missing engine parameter is reported in the dry run.
- A dry run exits with 2 when the scanner cannot be started.